When a station loses its journal and starts numbering impulses from 1 again, a new impulse that reuses a (station, seq) already journaled is currently treated as a harmless resend. It is silently dropped and acknowledged. It should instead be refused and reported, so no timing is lost without anyone noticing.

Today StationJournal::Add inserts the impulse and, if no row is affected, returns Duplicate. It never checks what is already stored under that (station, seq). So a resent copy and a genuinely different impulse that reuses the number look the same. StationLink then treats both as fine and acknowledges them, and the new impulse is lost. I want a separate Conflict outcome in IStationJournal::Append. When the insert adds no row, I read back the stored payload, parse it and compare it with the incoming impulse. If it is equal, the result is Duplicate. If not, it is Conflict. If the read fails, the result is Failed and the error is kept. I keep the first impulse rather than overwriting it, because the journal must never swap one impulse for another.

StationLink's handling of Add has to become a switch. Added and Duplicate carry on as now. On Conflict the link rejects the message with a text naming the station and the number, and returns without acknowledging, so the sender keeps it and operators see the fault. The journal test should pin down three cases. An identical resend is still Duplicate. The same seq with a different nr gives Conflict. Reopening the journal still shows the original data.